Today the start-up test reads only the manifest that this test program embeds and insists that it asks for administrator rights. That is the wrong expectation for the toolkit's other programs, which should run with the rights of whoever starts them. Only setup.exe should ask for elevation. Setup.exe's own manifest is not checked at all. The test should check both manifests. Setup.exe must ask for administrator rights, and the toolkit's programs must run as the invoker. Both must still name common controls 6, DPI awareness and the supported Windows versions. A wrong manifest should then be caught before release.

Right now OwnManifest calls FindResourceW with a null module to get resource 1 of type 24 (RT_MANIFEST), so it only ever reads this test program's own manifest. The single test then requires level="requireAdministrator", the Common-Controls dependency, two supportedOS GUIDs and a dpiAware element. This test program embeds the same manifest as the toolkit's programs, so the test effectively says every toolkit program demands elevation. The intent is different: only setup.exe needs administrator rights, and the other programs should run asInvoker. The manifest the toolkit embeds probably changes elsewhere to asInvoker, and setup.exe probably keeps or gets its own requireAdministrator manifest. That needs a check in the resource and build files, and the test should reflect both.

To read setup.exe's manifest I'll generalise the reader into ManifestOf(HMODULE), with nullptr still meaning this program. I'll load setup.exe with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE. Loading it as data runs none of its code and needs no elevation, and FindResourceW, LoadResource and SizeofResource all accept that handle. The path comes from the TARNWICK_SETUP_EXE define, which I prefix with "Z:". Presumably the tests run under a Wine-like environment where Z: maps the host filesystem, and the build presumably already defines that macro. The existing version-resource test probably uses the same path, so it's worth confirming they agree. I free the module once the string is copied, and the std::string copy must happen before FreeLibrary.

I considered launching setup.exe or asking the activation-context APIs, but those test more than the embedded text and bring elevation prompts with them. A plain substring search on the raw resource bytes matches how the current test works and stays cheap.

I'll make the test table-driven. Each case holds a program label, its manifest string and its expected level. SCOPED_TRACE names the program so a failure says which manifest is wrong. Each case asserts that the manifest is non-empty, then checks its own level plus the shared parts: Common-Controls, both GUIDs and <dpiAware. If setup.exe fails to load, SetupManifest returns an empty string and ASSERT_FALSE catches it. ASSERT inside the loop returns from the whole test, so a missing setup manifest skips checking this program's manifest. That is acceptable because it is a hard failure anyway. The header comment and the test name change to say that setup alone asks for administrator rights.

The test should pin down that setup.exe's manifest contains requireAdministrator and this program's contains asInvoker. A substring check on asInvoker alone doesn't show that requireAdministrator is absent. Each manifest should have only one level attribute, so finding asInvoker is probably enough. Both manifests must also still carry the common entries.